The command line tool and the import/export path cannot read or write Wavefront .obj files yet, so converting a mesh to or from .obj, or inspecting one, does not work. Users need .obj round-tripping with coordinate mapping options applied correctly in both directions.

The CLI tests ConvertAndInfoReadAndWriteObjFiles and ConvertObjOptionsMapCoordinatesBothWays, and the ImportExportTest ObjImportIsMappedRecordedAndExportedBack, currently open with GTEST_SKIP because the .obj reader and writer are missing. Once those exist, the skips have to go so the tests actually guard the behaviour. The first CLI test converts a cube written from .lmx into cube.obj, then converts that .obj to copy.obj, which pins down that we can both write and read the format. The second writes a one-face triangle, with vertices including a z of 10, and runs a table of cases through the coordinate options.

I drop only the skip lines and leave the test bodies alone, since they already spell out the expected contract. The import test also covers a usemtl red line before the face, so the reader probably has to accept or record material statements rather than fail on them. The reader and writer themselves are in other files, and they still need a look to confirm each test passes unskipped.